The UTF-8 helpers cannot be used as a standalone low-level module because they depend on the XML writer just to escape text. Because of that, the UI string-table loader keeps its own private UTF-8 checker. The UTF-8 helpers should have no writer dependency so that both callers can share a single validator.

Today `textoxml` lives with the UTF-8 code. It runs `repararutf8`, keeps bytes from 0x20 up plus tab, newline and carriage return, drops the sequences for U+FFFE and U+FFFF, and then calls `escapar`. Only that last call makes the UTF-8 file include the writer header. Meanwhile the UI text-table reader duplicates UTF-8 validation in its own `utf8` function, covering overlongs, surrogates and lead bytes above F4.

I am moving `textoxml` into the writer next to `escapar` and including the UTF-8 header there for `repararutf8`. I am not pulling `escapar` down into the UTF-8 module, because escaping is an XML output concern. The behaviour of `textoxml` stays byte-for-byte the same. Its declaration probably has to move between headers, and any caller that reached it through the UTF-8 header needs a look. The table loader then calls `utf8valido` from the shared header. Tests should confirm that `textoxml` output is unchanged, including stripped control bytes and noncharacters. They should also confirm that the loader still rejects truncated, overlong and surrogate sequences.